The window's code for opening a font file, handling dropped files and redrawing the outline has drifted from the rest of the program. A face number given with a font file should mean the same face that `faces --font-file` lists. Only outline faces (TrueType or CFF) that can actually be drawn should be offered. A failure should give one short reason, in a message box for a person or as the command line's one line on standard error otherwise. A plain redraw and a motion frame should draw the same way. The window's comments should describe what it does now.

Today the window draws an outline frame in two places. `RedrawOutline` clears the drawing, draws the blocks in palette colours, draws the requested marks from `ShownSources()` and refreshes. `RunMotionFrame` does almost the same, but it draws the pulse circle first and reaches back into the target through the virtual `DisplayTarget::ShownSources()` to number the points. Two copies of one sequence will drift apart. Having the display layer ask its target for point sources also couples it to state that only the window keeps. I will let the display layer own a single frame routine, `DrawOutlineFrame`, that takes the placed outline, the sources, the pen width, the target and an optional pulse circle. `RunMotionFrame` then receives the sources from its caller. I could have kept the virtual and moved the drawing into `Main`, but the motion frame lives in the display code and should not depend on a window override for its data.

Once the virtual is gone, `Main::ShownSources` can no longer carry `override`. It becomes a plain private member that the window passes along, and its comment now says what it returns. Every override site and every test double that still overrides `ShownSources` needs a look, because they will stop compiling.

For font files, the engine-side listing now keeps only faces that the font engine can open and numbers them by their index in the file. That is the same number the `faces --font-file` command prints, so the header for `OpenFontFile` should say exactly that. It should also say that an out-of-range or non-outline face changes nothing. The failure text splits two cases: a file that is not a font at all, and a face number that is missing, which also reports how many faces the file has. In the window, `Complain` loses its `toStandardError` flag and only shows a box. The standard-error path probably goes through the shared one-line message code, so the window no longer writes to `std::cerr` itself and no longer needs its own control-character scrubbing. `ShowGlyph` can reuse the shared escaping for the identity line too.

Drag and drop is now handled in two places, `dragEnterEvent` and the event filter on Text2, and a free helper accepts the drag. I will turn this into a private member `TakeFileDrag`. It accepts a drag of local files as a copy, opens the files once the drop is over if they are dropped, and reports whether it took the drag. That way the window and the filter share one rule, and any other drag, such as text dragged into Text2, is left alone. Dropped files still open at face 0.

Smaller cleanups go along with this. The `<memory>` include goes from the header, since nothing there needs it any more; I still need to confirm that in the full file. The constructor comment named a `faceList` parameter that is really `faceNames`. The largest image scale moves next to the drawing-area constants so the saved PNG and the rendered PNG share one limit.

Tests should pin down the frame order: the pulse circle comes before the blocks, the marks come after them and use the sources passed in, and the refresh comes last. A motion frame with the button up should draw no circle. `OpenFontFile` should be tested with a non-font file, with a face number past the end (the message should give the face count), and with a valid face, which gets appended once and drawn. A glyph line with control characters should come out on one line.